The trailing comments on the page-layout constants at the top of the drawing code are aligned with two spaces before the //, which doesn't match the single-space alignment the project's formatter expects. Reformatting or lint checks flag these lines, so they should be brought in line with the house style.

The constants kPad, kStoreHeight and kTitleHeight each carry a trailing comment: "text inside a cell", "page header: store name line", and a continuation "title line" indented to sit under the previous comment. Today those comments are padded so that two spaces separate the longest declaration from its //. The formatter configuration probably aligns trailing comments with a single space, so any pass over the file rewrites these three lines and produces noise. The fix is purely whitespace: shift each comment left by one column while keeping the three aligned with one another.

I keep the column alignment, including the hand-indented "title line" under "store name line". I don't drop it or turn the comments into lines of their own, because the two-line header note reads as one unit. The values and names stay as they are, and nothing else changes. The only check worth making is that the formatter reports this block as clean afterwards. No behavioural test applies.